When a job is copied for sending again in a shared job folder that other accounts can write in, the copy can pick up a link another account placed there as if it were one of the job's files. It can also land on a name someone else has already taken. The new job should consist only of the source job's real files, and its files should never end up at a name another process created.

CopyJobForSendAgain lists the folder with QDir::Files and copies every entry that starts with the source id and a dot, except the kept parameters and the package. QDir::Files also matches symbolic links to files. So a link another account puts among the job's files gets its target's contents copied into the new job under our own name. I want to add QDir::NoSymLinks to that listing, which is the same choice the packing code makes. The final step moves the ".part" copy to its target with QFile::rename. I want that step to fail rather than replace or follow anything already at the target name, so I'm switching to platform::RenameNoReplace from the LockedFile helpers. I still need to check its exact semantics there. On failure the loop keeps its current behaviour: it removes the temp file, sets ok to false and stops.

A test, run as root like its neighbours, should have another user put a link to a private file among the job's files, then confirm the copy leaves it out. A second case should put a link at a target name, then confirm the copy fails and the file the link names stays unchanged.